Every element in an XML tree carries its own error-text string and widget-manager pointer, though very few elements ever use either. A tree holds one element per word of text, so this dead weight multiplies across large documents and costs allocations, cache and page faults. Elements should be smaller while error reporting and the user pointer keep working as they do now.

Right now KrXMLComplexElement stores a std::string _errorText and a KrWidgetManager_base* _userPointer inline. Most elements never get an error and never get a manager, yet each pays for an empty string plus a pointer. I'll move both into a private Extra struct behind a std::unique_ptr, created lazily by _extraData(). Absent data then costs one pointer. I'll also put the bools together after the other protected members, just before the unique_ptr, to cut padding. GetUserPointer returns nullptr when there is no Extra. GetErrorText can't return a reference to a missing member, so it goes out of line and returns a function-local static empty string in that case. SetUserPointer skips allocation when passed nullptr and no Extra exists yet. The destructor must check _extra before calling OnElementDestroyed. The header needs <memory>.

A unique_ptr member makes the class non-copyable. Any place that copies elements needs a look. Tests should check that an element without error gives an empty GetErrorText and a null GetUserPointer, that SetError and SetUserPointer round-trip, that clearing a manager that was never set stays null, and that destroying a managed element still notifies the manager.